The "open and validate" command handles a changed document with its own logic, separate from the file commands. Today it does not offer to save a changed document. It shows its own open dialog and reads the file on a thread of its own. It should behave like a normal Open: ask the same "update" question, use the same file dialog, and load through the same path as a document's own load. Importing tag names from a DTD should also share one implementation rather than two copies.

Right now ValMenu has fallbacks for standalone use. saveDirtyDocument refuses to replace a changed document because nothing can be saved. showFileDialog calls QFileDialog::getOpenFileName directly. load reads into the source view on a separate thread with its own progress handling. So openval never asks the user's update question, and it bypasses IOMan entirely. When orvex->fileMenu and orvex->ioMan exist, I will delegate to them: FileMenu::saveDirtyDocument, showFileDialog(FileMenu::LOAD), and ioMan->load with the editor. I will keep the existing fallbacks for when they are absent. Going the other way, with FileMenu calling into ValMenu, suits importTag. FileMenu's copy of the parse becomes a call to valMenu->importTag, returning nullptr when there is no ValMenu. That leaves one implementation, probably ValMenu's. The FileMenu source then needs the ValMenu header, and ValMenu needs the FileMenu and IOMan headers.

The test in TestFileCommands should pin both branches of the question. First it edits the view so that the record is updated in DOC_MODE. With the cancel answer, exactly one question with FileMenu::UPDATE_TITLE is asked, and no file dialog opens. With the "not saved" answer, the only dialog title is "Open". After that, the text matches the file trimmed, getURLXML points at the file, and valMenu eventually has no workers left. The test must wait for the load to settle, because it runs on the document's worker.